The "gif" entry in the built-in format table ("CompuServe GIF", extensions gif and giff) is registered but has no reader, writer or writable-type list. As a result, GIF images cannot be loaded or saved. GIF should be readable and writable like PNG and BMP.

In the builtin_formats table, the "gif" row has nullptr in the read, write and writable-types slots, so the format is only a name with extensions attached. The "png" row two rows above it already fills those three slots with png_read, png_write and png_writable_types. I'll give GIF a codec with the same shape, exposed through its own header under the formats gif directory, and point the table at gif_read, gif_write and gif_writable_types. The leading nullptr slots, the trailing nullptr, 0, and the extension list stay as they are. Rebuilding the format table some other way isn't needed when the existing row layout already carries the hooks.

The codec has to match the signatures that the png entries use, and it has to be added to the build. The writable-types list should probably cover only paletted or 8-bit image types, since GIF can't hold deeper images. Tests should check that an image survives a write-then-read round trip through both extensions and that unsupported types are refused on write.